Several of the votsys tools each have their own way of reading tool output. They split text into lines, strip the "program: " prefix that ld, windres and ar put on their messages, and find "file:line:" locations. The copies have drifted apart. Some drop a trailing carriage return and some do not. The prefix checks differ from tool to tool, and the resource compiler reads locations slightly differently from the compiler and linker. I want these rules to live in one place, so that every tool reports messages the same way and a fix made once reaches all of them.

The diagnostics file has its own helpers. `Lines` splits on '\n' and drops a trailing '\r'. It also has `StartsWith`, `EndsWith`, a `Located` struct, and a `SplitLocation` that finds "file:<digits>:" and skips a column only when digits and another colon follow. For the linker, it removes everything before ": " when that part has no blank and ends in "ld" or "ld.exe". The resource diagnostics keep a second `SplitLocation` that returns through three out-pointers. They walk lines by hand without dropping '\r', and they strip any prefix that merely contains "windres". The librarian strips a prefix that contains "ar" and has no blank, copying each line into a std::string. The linker's symbol reader splits nm output by hand. The ifdef code carries its own `SplitLines`, identical to `Lines`.

Each copy is small, but together they disagree. Windows line endings survive in the rc, ar and nm paths. Then a stray '\r' can end up in a printed message or in a symbol name. The prefix tests are uneven. "Contains ar" would also strip the front of a line like "archive.obj: No such file". The ld rule is stricter than the windres one for no clear reason.

I am moving the shared pieces into one header and source: `SplitLines`, `StartsWith`, `EndsWith`, `Located` with `SplitLocation`, and a new `WithoutProgramPrefix(line, name)`. The diagnostics file's version of `SplitLocation` becomes the common one, because it already returns a `Located`. The rc caller switches to `at.file`, `at.line` and `at.rest`. I could have kept the per-tool substring checks and only shared the line splitting. But the prefix rule is exactly where the copies drifted, so it belongs in the shared helper as well. I intend it to follow the ld rule: the text before the first ": " has no blank and ends in the program name, or in that name plus ".exe". For ar that means "i686-w64-mingw32-ar" matches and "archive.obj" does not. `EndsWithBackslash` in the ifdef code can reuse `EndsWith`. The nm loop can take string_views and emplace into the set, and the librarian can print a view with "%.*s".

There are edge cases to keep in mind. The rc `SplitLocation` used to skip digits after the line number even without a following colon, so "x.rc:7:3 text" lost the "3". With the shared version, the column is skipped only when a colon follows it. That is a small behavior change for windres output, and I think it is the better one. Empty input gives no lines. A final line without '\n' is still returned. A lone "\r\n" becomes an empty line, which every caller already skips. Windres lines whose prefix merely contains "windres" but does not end with it will no longer be stripped. That probably still needs a look against real windres output.

Tests should pin down `SplitLines` on '\r\n' input, on a missing final newline and on empty input. They should check `SplitLocation` with and without a column, and reject a leading colon or a colon not followed by digits. For `WithoutProgramPrefix`, they should cover a plain name, a ".exe" name, a prefix containing a blank, and a file name that merely contains the program name. The existing compiler, linker and rc translation tests should still pass unchanged.